The check that picks the xcb platform when the compositor does not draw window frames crams the "is there a local X server" test into one dense condition. It should read plainly and make the same decisions it makes today.

Today frameChoice returns the decoration-disabling setting when compositorDrawsFrames is true. Otherwise it returns QT_QPA_PLATFORM=xcb only when four things hold: draws is exactly false, QT_QPA_PLATFORM is unset, DISPLAY starts with ':', and a socket exists at /tmp/.X11-unix/X followed by the display number, with any ".screen" suffix cut off by strcspn. All of that sits in one if, mixed with the policy checks, and the comment about ":1" or ":1.0" hangs off a variable declaration. I want to pull the X-server test into its own named boolean, with a comment saying what it means, so the final if reads as policy: frames not drawn, X server at hand, platform not forced.

One edge case changes. Because the boolean is computed first, socketExists is now called even when draws is unknown or QT_QPA_PLATFORM is set. The result stays the same, but a fake Facts that counts or forbids socket lookups would see it. Tests should keep pinning the outcomes: ":1" and ":1.0" with a socket give xcb, a missing socket or non-local DISPLAY gives nothing, and a set QT_QPA_PLATFORM or unknown draws gives nothing.